Exported files today approximate every curve with chords: circles and the tracer's smooth outlines reach DXF, SVG, HP-GL and JSON as many short straight segments. Cutters and CAD users want real curves, either circular arcs within a millimetre tolerance or the tracer's own Béziers where the format supports them. This gives smoother cuts and smaller files.

Right now the writers get an ExportInput that carries the contours in working-image pixels plus the mm mapping, the report and the speeds. There is nothing in it that could carry curves, so each writer can only emit chords. The tracer can already return its curves alongside the contours. I'll give ExportInput an optional pointer to a small CurveExport that holds the mode (Arcs or Beziers, using the CurveMode enum from the params header), the tracer's curves, arc_tol_mm defaulting to 0.01, and plt_arcs. A null pointer means chords exactly as they are today, so existing callers and their output stay unchanged. I'm using a pointer rather than copying the flags into ExportInput because the curves belong to the traced result and the caller owns them.

Edge cases: the curves may be null or may not match the contour count. In that case the contours' own points stand in as the curves. HP-GL keeps its chords unless plt_arcs is set. The CLI fills in the struct only when the mode is not Chords. The tests should check each format's deviation from potrace's curves at several tolerances.